The formatting interface in this header offers two ways to do one job: appending formatted text to a caller's string, or returning a new string. The file sink also exposes its bound name through an accessor. Probably neither is needed any more. I want one formatting entry point that returns the string and no name accessor on the sink, with identical output. One sink comment line is too long and should be wrapped.

Today `FormatText` builds an empty string and hands it to `AppendFormatted`, which does all the work: it copies literal text up to each `%`, matches a directive, and substitutes the next argument. When no `%` is left, it returns early out of the loop. I plan to fold that body into `FormatText` and drop the `AppendFormatted` declaration. Keeping it as an internal helper is possible, but with one caller it only adds a level. The one thing to watch is that early `return`. Inside `FormatText` it must become a `break`, so the final `return out` still runs. Otherwise `FormatText` would not compile, since a bare `return` cannot end a function that returns a string. Before removing anything, I need to search the project for other callers of `AppendFormatted` and of `TextSink::Name()`. Any caller would have to switch to `FormatText`, or keep the name itself. `Bind` stays as it is. Wrapping the sink comment changes nothing in behaviour.

A test should check that `FormatText` output is unchanged in several cases. These are an empty format, plain text with no `%`, text that follows the last directive, and a directive with no argument left, which is copied literally. It should also cover an unknown directive and mixed `%d`, `%4x`, `%s` and `%p` arguments.